Building the application's menu bar takes long, repetitive code. Every menu and action repeats the same create, name, connect and add steps. I want this setup shorter and easier to read, with the same menus, object names, enabled states and triggered behaviour, and with the firing order of multi-step actions still clear.

Today slotInitMenuBar builds each QMenu with appMenuBar as parent, sets its object name and adds it to the bar. Each QAction is created with its menu as parent, usually given an object name, connected and added, so every item takes four or more lines. loadFirmwareAction has five separate connects (overlay raise and show, slotSetFwUpdateMessage, fwoodHost raise and show), and their order matters because Qt runs slots in connection order. I'll add private helpers that create a menu or an action, with the object name optional for actions. A third helper connects one signal to an ordered list of receivers.

I'm using string SIGNAL/SLOT so one initializer list can hold receivers of different types without templates. The cost is losing compile-time checks. A bad name only warns at runtime, so I still need to check that each target is declared as a slot. The header needs a QMenu forward declaration and initializer_list. Tests should pin down the object names and the five-step order.